Reading a field of type dtExtended as a variant gives no proper value today, because TData::GetDataAsVariant has no case for it. The value should read as the nearest double, the same way filters and the VTD reader already treat extended values, so every variant-based path sees one consistent number.

GetDataAsVariant turns a raw field buffer into a Variant by switching on the data type. It covers dtSingle (widened to double), dtFloat and dtCurrency (read as double), dtBCD, dtFMTBCD, dates and others, but it has no dtExtended arm. An extended column therefore probably lands in whatever the default branch does rather than producing a number. Elsewhere a variant standing for an extended value is already the nearest double, so the fix is to load the 80-bit value from the buffer and convert it with ExtendedToDouble. Keeping a wider representation inside the variant would not match the filters or the VTD reader's conversions, so I choose the double.

The new arm belongs next to the other float cases so it follows the same Load-from-buffer pattern. The narrowing means large or very precise extended values round to the nearest double, and that loss is accepted on purpose, so a comment should say so. A test should store a few extended values in a dtExtended field, including one that is not exactly representable as a double. It should check that the variant equals ExtendedToDouble of the stored bits, and that a filter comparison on that field agrees with it.